The controls header documents which events each control raises, but it says nothing about properties. A reader cannot tell which control properties actually take effect at run time and which ones are only stored. HasFocus also has no comment, so it is unclear whether it stays true while another window is in front. The header should state both, so that program authors know what to rely on.

The header comment at the top currently lists events only, with checkboxes for the ones that are raised and the ones that are merely declared. Properties are not covered at all. Someone porting a form therefore has to guess whether, say, Format or ValidationMask does anything. The window header is getting a matching property list, so the control header should say the same kind of thing in the same place. I'll write one paragraph that splits the properties into those that take effect and those that are only stored. It covers geometry and locks, focus and tab order, the font rules (FontName "System" means the platform's UI font, and sizes in the default unit count one to the pixel), the text-field options, and the per-class ones for labels, bevel buttons and the round rectangle. It also has to say that InitialParent keeps window coordinates. I'm choosing prose over one checkbox per property because there are too many properties for that.

HasFocus sits on RectControl uncommented next to SetFocus. I'll state that it reports whether the control holds its window's keyboard focus, and that this is still true when another window is in front. That is the edge case people would get wrong. A test should pin that down: focus a control, bring a second window forward, and check that HasFocus still returns true. The stored-only list also needs checking against the implementation, so that nothing listed as effective is in fact ignored.